The test helper that spawns a child process sends the child's standard error to the test's own stderr. A test sometimes needs to capture what the child writes there, such as diagnostics from a bridge that presents a serial port over a pty. Tests need a way to route a child's stderr to a file so it can be read and checked, while existing callers keep their current behaviour.

Right now `spawn` makes two pipes. In the child it dup2s one onto stdin and the other onto stdout, applies the environment strings with putenv, and leaves stderr inherited from the test. Nothing lets a test read what the child prints on stderr. The tests for the new serial bridge and the pty code will probably need to inspect messages that go there, such as "Unable to present the port".

I'll add an optional `errorPath` argument that defaults to an empty string, so every current caller stays the same. When it is set, the child opens the path write-only with create and truncate, mode 0600, and dup2s it onto STDERR_FILENO. A file is simpler than a third pipe here: the test can read it after the child exits, and there is no risk of a deadlock from a full pipe. O_CLOEXEC closes the original descriptor on exec, while the dup2'd copy stays open. If the open fails, stderr stays as it is, which is a fine fallback for a test. I need `<fcntl.h>` for this. A test should check that a child's stderr text ends up in the file and that leaving the argument out still inherits stderr.